The generated round-trip conformance test fails when nothing is wrong. When the start of change tracking is stamped a moment before the header's creation time, the two files count as different. The PAR description step is run with an option it should not get, and it fails on any generated file whose file text is too long for PAR's single file line. The test is also slow: each seed creates, replaces and deletes files in an on-disk scratch directory. The test should fail only on real round-trip differences, and it should run quickly.

Today `difference` compares the `.ism` and `.is1` files of two pairs byte for byte. It first tries to hide the creation times. It takes the four header bytes at offset 28 of `x`, finds every place those same bytes appear again in `x`, and copies `x`'s bytes into `y` wherever `y` holds its own header time at that spot. This works only if every repeated creation time is an exact copy of the header's. The change-tracking start is taken a moment before the header is stamped, so it can fall one or two seconds earlier. Then the search for the header's exact bytes misses it, and the test reports a difference that is just the clock ticking.

I will read each four-byte window as a little-endian value. A window is treated as a creation time when `x` and `y` differ there and each side's value is no later than its own header time and no more than 2 earlier. Written as `time_at(...) - created + 2 <= 2` in unsigned arithmetic, this one test covers that whole window. A later value comes out above 2 and is rejected. I considered keeping the exact search and also trying the header value minus one and minus two. The windowed check does the same job in a single pass, and it avoids searching for patterns. The risk is that some unrelated field happens to sit within two seconds of the creation time on both sides and also differs. That seems unlikely enough for a property test.

The PAR step calls `describe` with "-b". Before anything else I still need to check against `run_qdesc`'s option parsing whether PAR is the default output and "-b" is unwanted there. Either way, I will make `describe` take a flag: XDL passes "-x" with argc 3, and PAR passes only the file with argc 2. PAR carries the file text on its file line alone, so a long generated text is properly refused. I will accept either a zero status or output that contains "File Text exceeds", and I will print the output if neither holds.

For speed, I will empty the scratch directory before each seed, since making files from scratch is cheaper than replacing them. This also means I cannot reuse "a" for the carried-only description, so I will create it as "c" and compare whichever one is the true original against "b". The broken-description test already empties the directory in a loop, so it can share the same helper. I also want the scratch directory in `/dev/shm` when that exists. `test::ScratchDir` probably honours `TMPDIR`, though I still need to confirm that. A member declared before `dir_` can set `TMPDIR` in its constructor, and it will run first because members are built in declaration order. `SetUp` then puts the old value back, or unsets it if there was none, so the rest of the process is not affected.

Alongside this, the generator needs two small fixes. In `fresh`, a random gap that pushes a field past the limit should fall back to the cursor instead of giving up. In key generation, the segment loop should stop once the budget is used up. Without these, the generator can emit descriptions that fail for reasons unrelated to the round trip.

The test should still pin down that, for every seed, create → describe as XDL → create gives the same files apart from creation times within that two-second window. It should also check that PAR either succeeds or gives the specific refusal for long file text. Running the seed list several times should show no failures that depend on timing.